Selecting or deselecting a whole group on the results page gets slow and memory-hungry when groups hold many files. Each group keeps its member ids in a general-purpose hashed set. The group membership should live in a more compact id container, and group selection should keep working exactly as before: the same selection, byte total, changed row range and per-group counts.

Today `Group::members` is a `QSet<int>`. `selectGroup` takes a copy of it into `ids` before looping, because the function adjusts other groups' `selected` counts, and the comment notes that the copy only shares the set. That copy is there to keep iteration stable while the model changes. I'm replacing the member type with an `IdSet` from the backend. This probably means range-based iteration is no longer the natural interface, so I walk the members with `forEach` and a lambda, and each `continue` becomes `return`. The copy can go. The loop only changes `m_selection`, the byte total, the row bounds and the local `counts` hash. The per-group counts are applied to `m_groups` only after the walk, so the container being visited is never modified during the walk.

Several things still need checking. Whatever builds and updates the group index must now fill an `IdSet` instead of calling `QSet::insert`. `IdSet` needs to provide `forEach`, and any other code that iterates `members` or calls `contains` or `size` on it needs a look. Tests should pin down a few cases for selecting and deselecting a group: members whose row is gone are skipped, members already in the requested state change nothing, and `m_selectedBytes`, the lowest and highest rows, and the other groups' `selected` counts come out the same as before.